SystemFile::Write can write only part of a buffer and leaves the caller to loop. ResultFile::WriteWhole and TeeDriver::Read each carry their own copy of that retry loop. Write should write the whole buffer itself and report plainly when it falls short, so callers stay simple on both POSIX and Windows.

Today the POSIX Write retries on EINTR but otherwise returns whatever one ::write call managed: a positive count, or -1 when the call fails or writes nothing. The Windows version likewise issues a single WriteFile capped at kMaxPiece. So every caller that needs all its bytes on disk repeats the same accumulate-until-done loop. The contract belongs in SystemFile. I am making Write loop until done reaches size and return a std::size_t count that is below size only when a write failed. I am not keeping the ptrdiff_t -1 convention, because that would leave callers comparing in two ways.

In the POSIX loop, EINTR still retries. Any other negative result, or a return of 0, stops the loop and returns the partial total. A size of 0 returns 0 without a syscall. The Windows side needs the same loop, taking kMaxPiece chunks of size - done. The header comment changes to the new contract. WriteWhole becomes a single call followed by comparing against size. TeeDriver marks itself unhealthy when the count differs from bytesRead. Tests that compare Write's result against int literals need unsigned literals. A test should check that a full buffer returns exactly size.